The decoder instance code keeps its own private check of the host's byte order. Other parts of the library probably need the same answer. The same fact should be worked out in one shared place so the decoder and other callers cannot drift apart. Decoder behaviour must not change.

Today `machineByteOrder()` sits next to `layOutInstance` in the decoder instance source. It stores the value 1 in a `uint32_t` and reads its first byte. If that byte is 1 it returns `JP2_ByteOrder_LeastSignificantFirst`, and otherwise `JP2_ByteOrder_MostSignificantFirst`. Nothing about that is decoder-specific. This is the same cleanup I'm doing elsewhere: the property index and access rules move into a shared table, and `kWholeResolutionPrecinct` moves out of the encoder header so the marker parser can use it instead of a bare 0xFF. Duplicated small facts like these are easy to get out of step.

So I drop the local definition and include the common byte-order header. Callers in this file keep calling the same name, so the shared declaration must keep that name, the same return values and the same `uint32_t` type. It also has to be reachable from this file's namespace without clashing with any leftover local copy. I still need to check whether the encoder side has its own copy to remove too.

A test should confirm that the decoder's default output byte order matches the host. It should also show that decoded samples come out byte-for-byte the same as before.